When a wire trace is asked for, the trace file is emptied the moment tracing starts. That happens before the session knows which files it will write. If the trace path names the session's own output or backup, directly, through a link or through a different spelling of the path, that file is wiped before anyone can notice. Two sessions can also trace into the same file and overwrite each other.

The trace file should be taken but left untouched until the session has confirmed it is not one of its own files. A file held by another session should be refused. If the trace is given up before it begins, a file it created should not be left behind. Users lose data today, which is why this matters.

Today `WireTrace::Start` checks the path by name in `MayWriteTraceTo`. It calls `std::filesystem::status`, then `fopen` "rb" to read the first line, and closes the file again. It then reopens the same path with `fopen(path, "w")`, which truncates it on the spot. Two things go wrong. The check and the truncating open are separate opens by name, so what was checked need not be what gets emptied. More seriously, the truncation happens before the rest of the session has decided on its own files. So a trace path that names the received file, its partial file or a backup destroys it before any comparison can be made. Nothing stops a second session from doing the same to a trace already in use.

I want starting a trace split into two steps. `Hold` takes the file through a `HeldFile` opened with `OpenRule::kNewOrExisting`. That should give me the session lock the storage code already uses, so another session gets EBUSY. The contents are judged through that same handle with `ReadStart`, so the decision and the later write concern one file. The file is only emptied in `Begin`, which runs lazily from the first `TraceBytes` or `TraceNote`. `Start` stays as `Hold` followed by `Begin` for callers that do not care.

Between the two steps, `IsFile` lets the session ask whether a given path is the trace. It compares names made absolute and lexically normalised, both for the path as given and for the link-resolved target. It also asks the held file whether it is the file at that path, which catches hard links and spellings that normalising misses. I resolve links with `ResolveLinks` on purpose, because a trace through a link should land in the named file. `Abandon` covers the case where the session refuses the trace. A file `Hold` created is removed, and an existing one is closed as it was.

There are some edge cases. A device or pipe has nothing to keep, so it is still opened with "w" at `Hold` time and marked pending. `Begin` then only writes the header. `MayWriteTraceTo` keeps its rule that an empty file or an earlier trace is replaced and anything else gets EEXIST. A newly created file skips the read. When `Hold` refuses, errno has to survive `held_.Close()`. If `Begin` fails, probably because emptying the held file or turning it into a stream fails, the session should keep going without a trace. It should say so through `ReportError` with the reason, not abort. `Stop` must now also release a held file and clear the pending flag, and `Hold` starts by calling `Stop`.

Other parts have to change too. The header needs `Hold`, `IsFile`, `Abandon` and a `path()` accessor, plus the held file, the pending flag and both path strings as members. The callers that start a trace probably need to move to `Hold`, compare against their own files with `IsFile`, and call `Abandon` on a match; that code still needs a look. The storage side is already moving to `HeldFile`, and `CreateNewFile` is rebuilt on it, so the trace fits that direction and needs no separate locking of its own.

Tests should pin down several things. A trace path equal to the output, a link to it, or a "./" variant leaves that file's bytes untouched, and the session reports it. An earlier trace is only emptied when the first record is written. A non-trace file gives EEXIST and is unchanged. A second session holding the file gets EBUSY. An abandoned trace removes only a file it created. A failure in `Begin` produces the report while the session still completes.